The C++ sources for the picture generators and the tests have no consistent layout. Some statements wrap near 100 columns while others run past 120. Trailing comments are lined up by hand with varying padding, and short functions are sometimes written on one line and sometimes on three. Brace lists are packed in different ways, and include order differs from file to file.

Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy. The code should follow one mechanical layout that a formatter can reproduce, with no change in behaviour or output.

Right now the file that builds the title and motif SVGs is laid out by hand. Comments after the constants such as TitleSize, TileAngle and TileCentreY are padded to a column chosen by eye, and so are the comments on the Layout fields. Calls like SoftShadow's signature, the fprintf warning in MotifSvg and the printf in PrintGlyph are wrapped early. Meanwhile the Reach computation in MakeLayout and several QStringLiteral rect templates run well past that width. Scaled is a one-line function spread over three lines. The test and screenshot files show the same drift, with one-line if/else in Save, long EnterDigit calls, and brace lists packed several items per row.

The cause is simply that no formatter has been applied, so each edit follows whoever wrote it. Fixing individual lines by hand would not stop the drift. I'd rather settle on one configuration and run it over every source file, so that future changes can be checked mechanically. The limit seems to be about 120 columns, judging by which lines now join and which split. Trailing comments on consecutive lines line up two spaces past the longest of those lines instead of at a column chosen by eye. Short function bodies collapse onto one line, while if/else bodies go on their own lines.

I want this to be a pure layout pass, with no renaming or logic touched. That means I must check the places where the formatter moves things around. String literals split across adjacent pieces have to concatenate to the same text, especially the SVG path and rect templates whose %1…%5 placeholders feed .arg(). Long .arg() chains may now hang under a broken QStringLiteral, but the argument order must not change. The ternary in Simplify becomes one line, so I need to confirm it keeps the same grouping, which it does because nothing but whitespace differs.

One change is not whitespace. In the input test file the include of gtest/gtest.h moves above the Qt headers because of include sorting. That is only harmless if the headers are self-contained and don't rely on order, which is probably true for gtest and Qt. Still, I'll check that the test targets still compile. If sorting ever caused trouble, a blank line to split the blocks would be the fix, not hand reordering.

Other files need the same pass, not just this one. They include the screenshot generator with MenuLines, DialogBase and EndDialog's Rows, the input tests and the scores tests with the FormatTime cases table. The configuration should probably be committed alongside, so that editors and any CI check use the same settings. I'll also run the formatter a second time and expect no further changes, which shows the result is stable.

No new test is needed, since nothing in behaviour should change. The existing unit tests must all still pass, covering the FormatTime cases, the InputTest save-text checks and the grid-text parsing. For the generators, I'll compare the SVG and PNG files written before and after. They should match byte for byte, which confirms that no string literal or argument changed while the lines were rewrapped.